When the library starts for the first time and the process dies partway through setting up its database, a file can remain that has only part of its schema, and later starts must cope with it. A fresh database should either be absent or complete, whenever the process is killed. First-time setup should also avoid waiting on disk syncs before the first event can be stored.

Today the constructor calls `open(file)` directly. The connection is opened with create-on-missing, so the real database file exists from the first instant. The schema steps (`runStep`, with `columnsOf` and `hasColumn` helping) then run against it through the provider's own connection. A kill in between leaves a file under the real name with a partial schema. Creating it in place also pays for syncs, such as the switch to the write-ahead log, before anything is stored.

My plan is to build a missing database beside the real one, under the file name plus a creation suffix and this process's id. On that connection I turn journaling and sync off, run every step in one transaction, set `user_version` and switch to WAL. Then I sync the file and move it under the real name. That means the schema helpers become static and take a `Connection&`. `openOrCreate` creates only when `exists` says no without an error; otherwise it leaves the file to `open`, and the moved-aside retry goes through it too. At startup in an existing folder I remove unfinished creations. Those belonging to a process that has ended, or to this one, go, along with their journal, wal and shm files. Those of a still-running process are left alone, which is probably checked with `kill`.

The test should fork and kill starts at varying moments. After each one, either no database exists or it has the full schema at version 1. The next start must leave no leftovers and must work, and a leftover from a live process (pid 1) must survive.